The helper that fills the largest allowed laminate for the no-heap test spends about thirty lines on one field per line. It sets every property of each of the kMaxMaterials materials, every layer's material, angle and thickness, and the load switches and values. The test sources are being tightened, and this helper is out of proportion to what it does. I want it to read as a compact block. It must build exactly the same record: the same materials, layers, display and load flags, loads, and the final prepareCopiedInputs call. The largest-problem test must stay meaningful and unchanged in outcome.

fillLargestProblem sets numMaterials to kMaxMaterials. For each material m it assigns thirteen properties, from E1 and E2 (both depending on m) to the strengths Xt, Xc, Yt, Yc and S. It sets numLayers to kMaxLayers and gives each layer a MatID of 1 + (k % kMaxMaterials), an angle taken from a five-entry table by k % 5, and a thickness of 0.125. It then switches on all the display options and the mechanical, thermal and moisture loads with forces given, sets strainsGiven to false, fills mechLoad[1], mechLoad[4], deltaT and moistureGain, and calls prepareCopiedInputs. None of that is wrong. It just takes a line per field.

I group related assignments into single statements joined by the comma operator. Stiffnesses and Poisson's ratio go on one line, expansion coefficients on the next, strengths on a third. The layer loop becomes a one-line body. The comma operator sequences its operands left to right, so every assignment happens in the same order with the same value. forcesGiven can join the existing chained assignment of the load switches, because it also becomes true. strainsGiven stays on its own line because it is false. I could loop over an array of member pointers instead, but the fields take different values, so a table would be no shorter and harder to check against the numbers.

The main risk is dropping or changing a value while merging lines. I compare each field against the old version: E1 130000 + 1000m, E2 9000 + 50m, G12 4500, v12 0.3, CTE1 -0.5e-6, CTE2 30e-6, CME1 1e-4, CME2 4e-3, and the strengths 1500, 1200, 40, 200 and 70. No new test is needed. LargestProblemUsesNoHeap still pins the behaviour: a completed run, zero allocations and zero messages. It should pass unchanged.